Wrapped texture coordinates far from the origin come out wrong. Affine row starts at or beyond 1e15 texels snap to zero instead of wrapping by whole periods. Large finite coordinates should wrap exactly at every size, so that scalar and vector packs sample the same texel.

Today texStart replaces any texel whose magnitude is not below 1e15 with 0. It then removes periods with size times floorSmall(texel * invSize), which is exact only in a limited range. So a coordinate such as 3 × 2^50 loses its true fractional position. The perspective path is documented as following the same rule. I want one shared wrap routine for the scalar and pack paths. Below 2^51 one step is enough. Up to 2^60, a first step removes multiples of 2^32 periods, and every product there stays exact. From 2^60 on nothing is left, and NaN and infinities give 0 as well.

For the pack version to take the cheap path, I need a test that every lane is set. Its counterpart is anyLane: use everyBitSet where whole-mask tests exist, otherwise negate anyLane of the complement. I also need a lane-wise absolute value, done by clearing the sign bit, with std::fabs for scalars. The wasm backend gets an everyBitSet. A test should draw at s = ±3 × 2^50 and 2^60 and check the blended edge greys.